Unregistering a window class currently succeeds even when windows of that class still exist. Windows refuses this with ERROR_CLASS_HAS_WINDOWS. We want that behaviour so live windows never lose their class. After the last window is gone, the name must again be free to register with a new procedure.

Today UnregisterClassImpl takes the table mutex and erases the lowercased name from table().classes. If nothing was erased it sets ERROR_CLASS_DOES_NOT_EXIST. Nothing looks at table().windows, so a window can outlive its class record. Windows rejects this case, and our behaviour should match. I will find the class entry first, then walk table().windows. If any entry's windowClass equals the found class, I set ERROR_CLASS_HAS_WINDOWS and return FALSE, and I erase only when no window uses the class. A window that is part-way through destruction still counts while it stays in the table.

The comparison is on the class value stored in the map, so I should probably check what windowClass holds, likely a pointer or shared handle. That tells me whether equality is reliable and whether anything else gets freed on erase. A linear scan is acceptable here because unregistering is rare.

The test should cover four things. First, unregister fails with ERROR_CLASS_HAS_WINDOWS while a child exists, and the name is matched case-insensitively. Second, it succeeds after DestroyWindow. Third, a second unregister reports ERROR_CLASS_DOES_NOT_EXIST. Fourth, re-registering the name with a different procedure makes new windows use that procedure.